The music figures report loudness in fixed spans: 31–33 s, and the 2 s before and after the drop. They never say where the track is actually loudest. That leaves no check that the drop is the peak rather than some later swell. The figures and their printout should name the loudest short moment of the track, with its start time and its LUFS. The tests should then confirm that this moment falls at the drop.

MusicFigures carries dropMs, the first cut, along with before33, beforeDrop and afterDrop from spanLoudness. The tests only assert that afterDrop is at least the other two. A track could pass while its true peak sits elsewhere. I'll add loudestMs and loudest to the struct. In measureMusic I'll take kWeightedPower once and slide a 100 ms window (rate/10 samples) in 50 ms steps. Each window's mean power goes through lufs, and I keep the maximum, starting it at -200 so silence still yields a position. Reusing spanLoudness per window would probably recompute the weighting every time, so one power pass is cheaper. The loop bound a + window <= p.size() stops it from reading past the end. The start time converts as 1000·a/rate. I also need to check that p is indexed per frame and not per interleaved sample, or the time would be off by the channel count.

printMusicFigures gets a line with the time and LUFS. The soundtrack test should require loudestMs within 100 ms of dropMs. In the click-track test the second tone currently matches the first's amplitude, so it could win the peak. I'll lower it to 0.15 and bound loudestMs between 34200 and 36200.